Opening a link from the command-line tool is unhelpful when something goes wrong. If the PLC refuses the connection or the host cannot be found, the tool still waits out the full connect time-out and then prints only a generic "no connection" error, with nothing about the real cause. Options that do not fit the chosen link kind, such as a serial port given for a TCP link, are silently ignored. Connect failures should stop as soon as the library knows retrying is pointless and should name the cause, also in --json output. Mismatched options should be refused. A --verbose / -v flag should show the link's journal on standard error.

Today OpenAndConnect calls OpenLink and then polls IsConnected until the bound from ConnectBoundMs runs out. On timeout it returns one string: "no connection to <target> within N ms: " plus ResultText(CV_ERR_NO_EXCHANGE). The string is the whole interface. Callers cannot tell the result code or the cause, and --json output has nothing structured to report. The loop also ignores what the link knows about why it is failing. A refused connection or a bad host name is clear early on, yet the user still waits the whole bound.

The library can already report this: GetLinkFailure fills a CvFailure with Cause, Code and a Definite marker. I'll check it on each poll. When Definite is set, the wait ends at once. When it is not, the deadline ends the wait as before. Either way I call GetLinkFailure once more before returning, so the report uses the latest failure. The function will return a small struct with the text, the result code and the cause name, instead of a string. ConnectFailureText builds the text from the options, the failure and the bound. The code is failure.Code when a cause is set, otherwise CV_ERR_NO_EXCHANGE, and it also falls back to that when the code is 0. Code 0 is reserved to mean the options were at fault, so a connect failure must never carry it. If OpenLink itself fails, I return CV_ERR_NO_EXCHANGE with no cause.

For options that do not fit the kind, I need to know what the user actually typed. Comparing against defaults would wrongly flag or miss values typed equal to the default, for example --baud 19200 on a TCP link. So for each kind-specific option I hook a CLI11 each() callback that records the option's name in a new Given vector on the options. A table lists each option and the kinds that take it. CheckKindOptions finds the first given option whose kind list lacks the chosen kind and reports something like "--port does not apply to --kind tcp (only to mpi and ppi)". The kinds are joined with commas and a final "and", and a single kind is printed alone. CheckLinkOptions keeps its existing checks first: a serial kind needs a port, and a non-serial kind needs a non-empty host. The new check runs last, so the more specific messages still win. The callback captures the options by reference, so the options must outlive the App, which they already do as command arguments.

For --verbose, I add the flag next to the other link options. PrepareLink calls ResetJournalEcho before SetLinkParam, so the echo starts from this link's entries. The connect loop echoes new journal entries on each poll and once more when the wait ends, whether by connection or by failure, so the last entries before a failure are not lost.

Other files need to follow. The header gains the Verbose and Given fields, the problem struct and the new return type. The link session now receives the json flag and calls a new ReportLinkFailure, which prints a JSON error with code, text and cause (null when there is no cause) before the usual failure line. The session echoes the journal when it closes. Read and write echo it after each entry and use RequestFailureText in place of ResultText. The header comment for AddLinkOptions lists --verbose.

Tests should pin down several things. The exact text for a mismatched option, for example --host with --kind mpi. That options left at their defaults raise no complaint. That a definite failure returns well before ConnectBoundMs. That the returned code is never 0, with no cause and with a zero code. And that --json output contains the error object with cause null when no cause is known.